The command-line run in station mode serves one box at a time: it waits for a box, runs it, reports, and waits for the next. On a production bench with several boxes plugged in at once, that serialises work that could run in parallel. We want station mode to be able to serve every box present, and every box that arrives, at the same time, with one run per box. Each board's PASS or FAIL should name its slot, and there should be a summary per slot and an overall summary. Each run's record should also say which box, location, serial and slot it came from, and which program version produced it.

Today the Runner starts a run by filling the record's box field from a free helper, BoxPath, which asks CDevManage for the current handle and the backend for its path. That gives only a path. Once several workers run side by side, a path alone won't tell a reader of the run log which physical bench position a board sat in. So I am dropping BoxPath and reading CDevManage::HeldBox instead, which returns the box's path, location and serial together. The record also gets the program version and a slot. The slot comes from the worker. RunOptions gains a slot string, and the Runner constructor passes it to worker_.SetSlot, so every run that worker starts names the same slot.

For the parallel part, I am putting each box in a worker process of its own rather than using threads inside one process. The run worker and the message queue are built around a single held box, and a separate process also stops one crashing run from taking the others down. RunRun therefore branches early to RunGang when run.gang is set. It refuses gang mode without station mode, since a gang is only a way of running a station. It also refuses a report log path together with gang, because every worker would truncate the same file. Both refusals exit with kExitUsage. The image loads still happen before the branch, so bad images fail before anything spawns.

Tests should pin both usage errors and check that a single run's record now carries location, serial, version and an empty slot. They should also check that in a gang each record names its own slot. The fake USB backend needs a crash point and a per-box fault selector. With those, a test can kill or corrupt one box's run and check that the other boxes still finish and that the per-slot summary counts that one failure.